The appointment dialog's pickers have no control numbers in the shared header that core code can name without <windows.h>. These are Initial Reasons, Treatment Plan, the one-code Misc. pick, Select Time and Appointment Time Pattern. The pickers need those numbers so their dialogs can be built and driven from portable code like the main dialog.

The header already gives portable control numbers for the appointment dialog itself, such as IDC_APPT_PIN_BOARD and IDC_APPT_OK. Nothing like that exists yet for DLG_INITREASONS, DLG_RS_TREATPLAN, DLG_MISCREASON, DLG_SETTIME or DLG_TIMEPATTERN. The time-field helpers ReadTimeField and TimeFieldText are leaving the appointment edit rules, apparently for a time-pickers module, and care reading is moving to a shared ReadPatientCare. The pickers probably need their control numbers in the same place. The Select Time bar and its three texts must keep 284 through 287, because the existing dialog resource probably already uses those numbers, so I keep them and do not renumber. The new controls take fresh blocks: 1700, 1710, 1720, 1730 to 1732, and 1740 for the first of the 24 pattern units.

Those 24 units run 1740 to 1763. Code should address them as IDC_TIMEPATTERN_UNIT1 plus an index, so the block must stay contiguous. It must not collide with anything else in the header or the resource script, and I still need to check that. The resource files also need updating to use these names. A test could pin down the Select Time numbers and check that the unit range does not overlap the other pattern controls.